Loading a large graph file gives no sign of how far along it is and cannot be stopped partway. The editor needs a progress window with a Cancel button for long loads, so the graph loader has to tell a caller how much of the file it has read and let that caller stop the read. A stopped load must fail quietly: no console message, and the graph exactly as it was before. When nobody stops it, watching must not change what gets loaded. This has to hold whichever way the loader reads the file.

Today `DirectedGraph::load` reads a file in one go and reports nothing until it finishes. As I understand it, there are two paths. A quick reader takes a plain file. A walk takes a file that opens with a comment. Neither path has a point where a caller can learn the progress or ask to stop. The test `FailedLoadLeavesTheGraphAsItWas` already shows that a failed parse leaves the graph untouched. A cancelled load should look the same to the caller, but it must not print anything, because the user chose to stop.

I want a scoped watch, `ReadWatch`, that holds a callback taking (done, total) and returning whether to go on. I could add a parameter to `load` instead. But `load` is probably called from many places, including the view's `loadByClass`. A watch that is in force for its lifetime reaches the reader without touching those call sites. The editor's progress window and a benchmark can then install it around an ordinary call. The reader calls it once per block, so the cost stays per block and not per token. The benchmark should confirm that.

The edge cases I care about come first. The stop can happen on the very first report or on a later one, and both reading paths must honour it. After the callback returns false, it must not be called again, so the report count should equal the report at which it stopped. The graph must not be rebuilt halfway. It should still be sound and the same as before the call.

The test builds a graph file of at least three blocks of 1<<16 bytes. It writes one plain copy and one copy that opens with a comment. It stops each at reports 1, 2 and 4. It fills the target graph with random content beforehand and checks that content afterwards. It also checks that the console stays empty. For the watch that never stops, the test compares the result against a load with no watch. It checks that total equals the file's size, and that the last reported done value is 3 * (1 << 16). The test's comment reads that value as the last block having been reported.